The engine's usage text is built in one long call, with multi-line help paragraphs written inline inside the list of entries. That buries the order of the help: the lines for the table's options are hard to pick out among the paragraphs. The comment above the function is also hard to read. I want the function reorganised so the order of entries can be read at a glance and the comment says plainly what goes where. The printed help must stay byte-for-byte the same, since users and tests read it.

Right now engine_usage returns cli_usage called with a braced list of pairs, wv_cli_engine, and a closing text. Each pair either carries a block of literal help text with a null option pointer, or a null text with a pointer to an option such as wv_opt_voices, wv_opt("timbre"), wv_opt_bufsize or wv_opt_fuzzlevel. One pair carries both: the program-change line with its "{R}" placeholder and &wv_opt_progchange. The closing text about plain decimal numbers and exit statuses is another inline literal. Everything works. The trouble is legibility: five-line and nine-line string blocks sit between the one-line option entries, so the interleaving, which is the point of the list, is lost.

The fix I have in mind is to pull each literal block out into a named const char* const at namespace scope in the same anonymous namespace, placed just before the function. There is one for the setting/algorithm/set/scale lines, one for setup/sample/mix, one for out-rate/bank/track-level/mute, one each for the program-change line and the change-scale line, and one for the closing text. The call then shrinks to a compact list where each entry is either a name or an option pointer, in the same order as now. I keep the program-change line apart from the change-scale line because the first pairs with &wv_opt_progchange and holds "{R}", which cli_usage presumably fills with that option's range. Merging the two would attach the option to text it should not describe. A short comment on that constant says what {R} stands for.

I am choosing named constants over other shapes the code might suggest. I could move all the text into the option table so that cli_usage builds everything. But these lines describe options that do not appear to be table-driven, such as the file options, --bank, --track-level and --mute, and changing that would touch cli_usage and the table. Those are other files and well beyond a readability fix. A single array of entries at namespace scope is another option, but it would need the exact element type that cli_usage takes, and wv_opt("timbre") is a call that might not suit static initialisation. Keeping the braced list inside the function avoids both concerns.

The edge cases are all about keeping the text identical. Every literal has to move without change: the spacing that aligns the columns, the trailing newlines, "x 6 dB", "0..22", "4000..192000" and the unusual two-space layout of the --track-level line. The order of entries must stay exactly as it is, with the voices, timbre, emphasis and bufsize options after the setting block, mixlevel and blowup after the files block, and fuzztype and fuzzlevel after the tracks block. Constants with internal linkage in the anonymous namespace cannot clash with other translation units. Pointer constants of literals have static storage, so passing them where the literals went changes nothing about lifetime.

I will also rewrite the comment above the constants. The current wording, "the options of the table among the lines of the command line's own", should say that these are the command line's own usage lines and that the table's options go between them in engine_usage. Nothing else should need to change. engine_usage_text and any callers keep the same signature. It is still worth a quick check that no other code copies these strings.

A test should pin the exact output. It should compare engine_usage() or engine_usage_text() against the expected help in full, or at least check that each block appears with the table option lines in the right places, the "{R}" substituted in the program-change line, and the exit-status paragraph last. If such a golden comparison already exists, it running unchanged is the proof that this is purely a restructuring.